While the preferences window is recording a new hot key, the current global hot key stays grabbed. Pressing that same combination toggles the app instead of reaching the recorder, so it cannot be re-recorded. The grab should be released during recording and restored afterwards.

At present updateHotKeyRegistration grabs the stored combination whenever the hot key is enabled and non-zero. The preferences' recorder has no effect on this. Because the X server hands a grabbed combination to the grabbing client, the recorder's window never sees the keys of the current hot key. I am adding a suspended state. The registration guard then skips grabbing while it is set, and setHotKeySuspended rereads it through updateHotKeyRegistration. That reuses the existing path, which probably releases the old grab first. Toggling the enabled flag instead would change a stored preference, so I keep this separate. The setter does nothing when the state is unchanged, so repeated calls do not re-grab.

QtScreen has to pass the recorder's recording state from the preferences context to setHotKeySuspended through a new hotKeyRecording callback. A test should check three things during suspension: registeredHotKey is nullopt, another client can grab the combination, and pressing it does not toggle. After resuming, the default key is registered again and toggles exactly once.